This test file still checks the message header's word layout and how a message copy keeps its header and payload, even though other tests already cover the same behaviour: the ORB request tests compare the header's words byte for byte, and the stream's growth goes through copies. Two tests of the same thing are more to maintain, and when one behaviour changes, two failures appear. I want this file to keep only what nothing else checks, which is message validation, the registry and the lock tests. Its opening comment should say where the header and copy checks now live.

Today the file has three message-level tests. ReflectMessageHeader writes a transaction id, a type and a kind into a 16-byte buffer and compares the raw bytes, which checks the big-endian words. It then reads a 13-byte buffer back and checks that a 5-byte buffer reads as zeros, has a null buf() and ignores a kind() write. It ends with testValidation on a default message. ReflectMessageFactory allocates a 6-byte request from the unit ORB and copies it at sizes 2, 6 and 9. It expects the 12-byte header, as much payload as fits, and zeros after that. ReflectMessageValidation goes through the error codes in check order and the logged lines.

The first two tests duplicate coverage I already rely on elsewhere. As I understand it, OrbRequestTest compares the header words on the wire byte for byte, and the stream growing its buffer is the main caller of the copy constructor. So I am deleting these two tests rather than trimming them. If I kept a smaller version, this file would still make claims about the header layout alongside the request tests, and that is the duplication I want to remove. The validation test stays. It is the only place that checks every code and every field of the log line.

Deleting the tests drops some narrow cases, and I should check where, or whether, they are still tested before I call the deletion neutral. The first is a buffer shorter than the header: it should read as zeros and leave its bytes untouched after kind(). The second is a copy smaller than the source payload, which truncates. A stream that only grows probably never copies to a smaller size, so that case needs a look. The third is the "ReflMsg err= 5" line from testValidation on an empty message. If any of these has no other home, it has to move into a test that fits it. It should not stay here as a second header test.

Some clean-up follows. unitOrb() was only used by the factory test, so it goes. std::min was the only reason for including <algorithm>, so that include goes too. The header() byte builder, messageOf, expectError and the M alias are still used by the validation test and stay. I should check whether NSID_UNIT is still referenced anywhere in the file after unitOrb() is removed. The opening comment currently lists "the message header, its validation and copies". It should now say that this file covers validation, and point to OrbRequestTest for the header words and to the stream's growth for copies.

This is part of a wider pruning of unit tests: the counted-mutex and memory-figure tests go the same way. So this file follows the same rule: each behaviour is checked in one place, the place that exercises it for real.

No new test is needed here. What matters is that the remaining validation test still builds and passes without the deleted helpers. The cross-check is that OrbRequestTest still fails if a header word's byte order changes, and that a copy of a smaller or larger size is still checked by some test.